A safe save of a document currently builds the whole serialized document in memory and only then hands it to the file system to write to the temporary file. With large pages this doubles memory use for the save, because the tree and a complete byte copy of it are held together. Saving should stream the document to disk in bounded pieces instead. If any piece fails to write, the original file must stay untouched and the temporary file must be removed. Other file system implementations, such as test doubles, must keep working.

Today the native file system's WriteFile opens the path and loops over write() until the single buffer is fully written, retrying on EINTR. It then fsyncs and closes the file. The safe-save path calls DocumentBytes to get that buffer first. What I need is an entry point on TFileSystem that takes a producer. The producer gets a sink and pushes pieces into it. That way the document writer can feed its stream straight through. I'll take the EINTR loop out into a free function, writeAll, and have the native WriteFileInPieces open the fd and pass a sink that calls writeAll. It then fsyncs and closes exactly as WriteFile does now. WriteFile itself becomes a one-piece call to it, so there is only one write path.

For file systems that don't override the new method, the base-class default gathers the pieces into a string and calls their WriteFile. Fakes and wrappers stay correct, just not streaming. If the producer fails there, nothing is written at all.

The producer runs user-level serialization code that can throw. So I wrap the fd in a small RAII closer, and the descriptor is never leaked when the exception propagates. On the normal path I disarm the closer and close explicitly, because a close failure still has to turn the result false. The caller deletes the tmp file on failure or exception. The caller also needs a cheap up-front check, so that a tree that can't be written fails before any bytes reach disk.

The test should fail the first, a middle and the last piece, then none. In each failing case it should check that the original document is intact and no stray files remain. It should also check that pieces stay well below the document size.